The Visual Basic checker always reports "'Option Explicit' is missing" when a text lacks that line. Some texts are only pieces of a module, such as an include file that gets merged into a class. Checking one of these on its own gives a false finding. Callers need a way to check such a piece without that finding, while keeping every structural check.

At the end of its run, the Parser reports raised events that have no declaration. Then, if OptionExplicit_ is false, it reports "'Option Explicit' is missing" on line 1 and returns before it walks Pending_, which holds the name lookups. So a module without the option already skips name lookups. The only problem for a fragment is the one report. I add a Fragment field to VBCheckOptions, defaulting to false so that current callers such as the check command keep their behaviour. CheckVB passes it to the Parser as a defaulted constructor argument stored in a const Fragment_ member. At that one point the report is guarded with !Fragment_, and the early return stays unconditional.

I don't want to push this onto callers. Filtering the message text out of the findings afterwards would depend on the exact wording and is fragile. The early return is worth keeping: without the option, undeclared names are legal VB, so looking them up would only produce noise. One edge case is a fragment that does contain Option Explicit. It still gets full name checking, which seems right. Tests should pin down three things: a fragment without the option gives no findings for the missing option or for names, a fragment still gets block faults such as an unclosed For, and non-fragment mode still reports the missing option on line 1.